The report source files are formatted inconsistently. In some files, print calls and argument lists run past the line width everyone else uses. In others, calls that would fit on one line are broken early. Reviewing and merging is harder than it should be, because any edit near these lines drags in unrelated whitespace churn. I want every source file brought to one consistent line width and wrapping style, applied uniformly across the project. The generated report output must stay exactly the same: same text, same spacing, same order of lines.

In this file, several `t_.print` calls in the seismic earth-pressure branch and the road-standard note are wrapped earlier than they need to be, while those in `backfill` and the foundation cohesion line stay wrapped but break at a different point. Examples are the 岡部･物部式 line with `formatNumber(kh, "0.0###")` and the 道路土工 sentence under `road()`. Other report files have the opposite problem. Their long `t_.print` initialisers, the `seismicPressure()` expression and the `printEarthPressurePage` signature overflow the width that the rest of the code is wrapped to. The cause is probably that these files were formatted at different times with different settings, or by hand.

Rather than adjusting individual lines, I want to run the project's formatter with a single agreed configuration over every source file. That gives one reproducible result, and future edits stay stable because anyone can run the same tool. Hand-fixing only the lines that look wrong would leave the next edit to reformat its neighbours again. So in this file some calls join onto one line, while elsewhere long ones split. It is the same rule applied in both directions.

The hard constraint is that nothing observable changes. Conditions such as `d_.deltaDerivedFlag.value_or(0) == 1`, the `*c_.loadMethod != SeismicLoadMethod::inertiaPlusNormalPressure` test and the cohesion `!= 0` branch must come through untouched, and so must every literal. One long 宅造法 literal in another file is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed line should stay identical, but I will check that no character is lost or duplicated at the break. The wide Japanese characters count as more than one column for the formatter. That explains some wraps that look uneven by character count, and it is not a reason to hand-tune them.

A test should render each report page from a fixed set of inputs before and after the reformat and compare the output byte for byte. The build should also compile cleanly with no new warnings. Finally, running the formatter again should produce no further changes, which pins down that the configuration is stable.